The benchmarks that restore a lever-on, door-open chain each stamp the older save version by hand onto the fixture's save. The fixture itself should describe a save as the previous version wrote it, so every caller reads it by those rules without repeating that step.

In restoreChain and collectChainInMotion, I take test::leverOnDoorOpen(graph) into a mutable SaveData and then set version to quietVersion before restoring. The fixture's meaning depends on that version, since the save names no scene as collected, the way the version before wrote it. So the version belongs in the fixture. Leaving it to callers means a forgotten assignment silently reads the save under current rules. I'm moving the assignment into leverOnDoorOpen and updating its comment. The benchmarks then keep the save const in restoreChain and pass the fixture's result straight into restoreDeviceStates in collectChainInMotion.

The other benchmarks that use leverOnDoorOpen probably get the same older version now. I should check that none of them needs the current version.

The restore tests need the same care. Hand-built SaveData in the door and wall tests should set quietVersion explicitly. play should stamp quietVersion onto what it encodes, so that path stays on the older rules. A separate check can then confirm that a save written by this version comes back with every state once both scenes are quiet. Including completeVersion in the two-relays loop covers the newest version there too.